Several of the game test headers and one game header do not match the project's formatting rules. Many lines run past the column limit, and the fixture header is included ahead of the game headers, so the include order is not sorted. Running the project formatter over these files produces a large diff, which hides real changes in review and makes a formatting check fail. I want these files brought in line with what the formatter produces, with no change at all to what the tests do or what they check.

The helper header for the game tests sets up direction constants such as FromAbove, FromRight and Overlapping. It also holds the SKIP_UNTIL_MAINCHAR_IS_REAL macro, the probe object types, ProbeLevel and countTouches. Several of its lines are longer than the formatter allows: the FromRight declaration with its trailing comment, the newObjectState call inside the probe's initobject, the KeySpace branch that calls createObject, the ProbeLevel signature, and the countTouches lambda header. Its include block also lists "tests/game/GameFixture.h" first, ahead of "game/ObjectKit.h" and the other game headers, so it is not in sorted order. The sibling test headers also have lines past the limit, two of them also list the fixture header first, and the main character header that declares newinit and newcollide has long lines too.

None of this is a logic problem. The formatter's config expects sorted includes and a fixed column limit, and these files were written without it. The right fix is to run the formatter and accept its output as it is. Hand-tuning each line would drift from the tool again the next time someone formats the file.

The formatter's choices are not always pretty. With the trailing comment kept, the FromRight initializer wraps and splits its last false onto a new line. It also realigns the Overlapping comment to the new column. I could move the comment above the declaration to avoid that. But that changes more than formatting, and the other constants keep their comments trailing, so I will keep the file consistent with its neighbours and take the wrap. The same goes for the skip macro. The formatter puts the GTEST_SKIP() stream on its own line at the same indent as the if and realigns the backslashes. That reads a little oddly. Because the backslash continuations make it one logical statement, the if still guards the skip, so the macro behaves exactly as before.

The one change that could affect the build is the include reorder. Moving GameFixture.h after the game headers means ObjectKit.h, MainChar.h and Objects.h are now parsed first in this translation unit. If any of them quietly depended on something GameFixture.h pulled in earlier, it would now fail to compile. The headers should be self-contained, but I need to confirm that by building every test that includes these headers, not assume it. The same check applies to the other test headers that get the same reorder.

The rest is pure rewrapping: constructor argument lists, the Seen aggregate initializer, the WorldLegend map entries, lambda bodies in Scenario such as nextlevelfunction and levelStart, and the function signatures in the fixture and the main character header. Argument order, default values and expressions stay untouched. For the declarations of newinit and newcollide in particular, only the line breaks move, so their signatures stay identical and nothing that calls them is affected.

No new test is needed, because nothing observable should change. What must hold is that the whole test suite builds and gives the same results as before, including the skip behaviour of SKIP_UNTIL_MAINCHAR_IS_REAL. Running the formatter in check mode over these files afterwards should also report nothing left to change. That is the property I actually want to keep from now on.